The cache file's life and the side file's life each report a refused change of state their own way. Each has its own log line and its own test hook with its own signature. The side file's tests only count refusals in some tests, while the cache's tests fail on any refusal. I want one shared way to report refusals that names which life refused, so that every test in the program fails when either life refuses a change.

Today CacheLife keeps an atomic RefusedHook, set through setRefusedHook. When enter finds a transition not allowed, or the next state's invariants failing, it logs a qCritical with the from and to states and the reason, then calls the hook with the enum states. next() does the same when the current state does not hold what it needs. HeldRecords has a separate std::function seam that takes a State and an Event, and its tests install a counter in the fixture. Two hooks with different signatures mean the global FailOnRefusal environment can only watch the cache's life. I want both lives to go through one shared refusal point. Its hook takes the life's name and the states as strings, so it does not depend on either enum. The cache passes a constant name, "first response cache", and that string should keep leading its messages.

In enter, I hand both checks, transitionAllowed and invariantsHold, to the shared mayEnter along with the reason. It returns whether the change may proceed and does the logging and hook call itself. The qDebug for an accepted change stays here. In next(), the refusal simply goes through the shared refused call with the same state as from and to. The hook setter should probably return the previous hook, so that a test can swap in its own collector and then restore the old one. The cache test has to expect tuples of life name, from and to, with the same five refusals as before. The side file's tests drop their own counter and rely on the global environment to fail any test that triggers a refusal.